The compass gauge declares its element chain backwards: the unlit card comes first and the root face last, each element followed by a hand-written next-pointer array. The step numbers the gauge callback uses to show and hide the lit and unlit copies are separate local constants whose values must match chain positions by hand. The image flags are raw hex. Adding or reordering an element is easy to get wrong without any warning. I want the compass chain declared root first, with one source for both the order and the step numbers, and the flags written by name. The chain the host receives must stay the same.

Today the chain is built leaf first. compass_card_unlit carries flags 0x3 and a null next. compass_card_unlit_next wraps it, and compass_card_lit points at that wrapper with IMAGE_FLAG_LIT | 0x3. The lit face icon points at the lit card's wrapper. compass_face, with flag 0x1, points at the lit face's wrapper. compass_root_slot finally holds the face, and compass_header takes it. Beside all this sit STEP_LIT_FACE = 1, STEP_LIT_CARD = 2 and STEP_CARD = 3. Nothing ties those numbers to the order above except the reader counting. The HSI, attitude director and clock gauges have the same shape, so I am moving them all to one shared chain helper. The compass should match.

The fix is to state the order once. The step numbers move into a compass header as the gauge's own constants, along with a step count, so the callback and the chain read the same values. The face, which has never had a named step, needs one too; presumably it is zero, since the others start at 1. The chain becomes one object built from the four elements in root-to-leaf order. Each element's next field asks that object for the slot after its own step, and compass_header takes the chain's root slot.

I could keep the leaf-first order and just add comments, or keep the arrays and assert their positions. Both still leave two orderings for someone to keep in step. Taking each element's next from the chain by step number means a wrong number points at the wrong slot rather than silently drifting. Declaring root first also matches how the callback and the other gauges' headers describe the steps.

The awkward part is initialisation order. The elements are defined before the chain object, yet their headers need addresses inside it. So compass_chain has to be declared extern ahead of them, and after() must return a constant address into that global for the elements to remain constinit. The chain, in turn, only needs the elements' addresses, which are constants too. I am making the face and lit face constinit as well, so any ordering mistake shows up at compile time instead of during dynamic initialisation. The leaf needs care. The unlit card used to have a plain null next, and now it gets the slot after STEP_CARD. That slot has to behave exactly like no successor when the host walks it, and I still need to check that against how the host reads next lists.

The flags should keep their values and only gain names. 0x1 on the face becomes IMAGE_FLAG_TRANSPARENT. The 0x3 used on the lit face and both cards becomes IMAGE_FLAGS_OVERLAY, combined with IMAGE_FLAG_LIT where the old value had it. I have to confirm those constants really equal 0x1 and 0x3, or the rendering changes quietly.

A test should walk the chain from compass_header's root slot and find the face, the lit face, the lit card and the unlit card, in that order, with the walk ending after the unlit card. It should check that the step constants index those same elements and that the step count is four. It should also pin the image flags of each element to their old numeric values. The mouse rectangles, callbacks and the rest of the header are unchanged, and the test can leave them alone.